The journal parity test replays the kept tour journal on the Linux build and on the Windows build under Wine. It already checks that both builds reach the same button states, pause transitions and simulation, and that the Windows recording reproduces the journal byte for byte. It never compares what the two builds draw. The GL path also breaks pixel-centre ties toward the bottom, while Direct3D breaks them toward the top, so outlines and rectangles land a row apart. Both builds should produce the same pictures outside the text, which FreeType and GDI render differently, and the test should prove it on a handful of representative frames.

Right now the parity test sets VELMORA_REPLAY, VELMORA_DUMP and optionally VELMORA_RECORD, runs each build and compares only the textual per-frame dumps and the pause count. The two builds could render visibly different pictures and still pass. The suspected difference is rasterisation ties. Mesa resolves an edge passing exactly through a pixel centre toward the bottom of the picture, whatever the clip origin. Direct3D's top-left rule resolves it toward the top. Many HUD edges fall on centres, such as the outline bands and the caps, so the GL build draws one row lower.

To fix the tie without touching every draw call, I raise the viewport by one step of the sub-pixel grid. A tied edge then sits just above its centre, and an edge that was one step below a centre lands on it, so only tied pixels change sides. I read GL_SUBPIXEL_BITS once when the immediate context is created and store the step it gives as tieStep on GpuContext, using zero when the value is missing or absurd. ViewportRowY subtracts the step in our own targets, whose rows run downward, and adds it on the window, whose rows run upward. Nudging each vertex in the shader would also work, but the viewport already carries the orientation logic, so the offset fits there.

The test expectations that encoded the old rule have to flip. The overlay bands move up one row. The HUD coverage helper treats the top edge as inside and the bottom edge as outside. A primitives test pins the rule directly: a rectangle with every edge on centres, the same rectangle with edges between centres as a control, and a one-pixel line on a row boundary. Each must fill exactly the expected columns and rows, with a two-pixel border checked on every side.

For the picture comparison I ask both builds to dump frames 100, 2300, 3700, 4300 and 4703 through VELMORA_DUMP_FRAMES. These cover cubes falling, W with left Shift and Space held, the left mouse button held while looking, the paused frame under the dimming sheet, and the last frame. The variable is unset after starting the process, like the others. The dumped images are read through the replay helpers. Their sizes must match, and every pixel is compared.

Text has to be masked, because FreeType and GDI will never agree there. I rebuild the text layout from the program's own code rather than hard-coding coordinates. FormatOverlayText gives the five overlay line anchors for a default OverlayFigures, each 19 Courier cells wide, enough for "Alloc.: 9999.999 MB". ReadoutPosition gives the two mouse readouts, 10 cells each. A cell is 6 pixels and a line is 10, with a 2-pixel ink margin all round. The program's headers must be included before the harness, because X11 defines Status as a macro.

Sloped edges in the 3-D scene and the CPU graph can still differ by a few pixels, since vertices do not snap identically across the two builds. I allow up to 16 pixels outside the text per frame. That is far below the thousands a frame the wrong tie rule produces, so it still catches any regression. For diagnosis, the test prints the counts inside and outside the text for each frame, and attaches the first differing pixel outside the text with both colours to the failure.